The message-record validators (isSafeRefs, isMessageKind, isDeliveryState) are declared and defined in the general protocol-validation unit. They are used alongside the stored message and dispatch code, not the wire protocol. I want them to live with the message store so each unit holds the helpers it owns and the dependency between the store and the protocol stays clean.

Today this header declares isSafeRefs, isMessageKind and isDeliveryState next to the recipient, scope and path checkers. Their definitions sit in the matching source file. They describe stored message records: ref maps, message kinds and delivery states. That is the domain of the message store header, which holds MessageDispatchError and the statement helpers. Meanwhile the store header includes the protocol header, probably only for SocketError, which messageDispatchErrorFromSocketError needs. I am moving the three validators, unchanged in behaviour and doc comments, into the store header and its source. The store source then needs base/patterns.h and base/secret.h for MatchesWhole, Patterns and containsSecretValue.

Dropping the protocol include from the store means messageDispatchErrorFromSocketError has to go. Any callers need a look. Here I instead include store/message.h so existing users of this header still see the moved declarations. socketError moves into the protocol header the same way. No behaviour changes, so the existing validator tests should pass untouched. A build of every includer is the real check.